All diagnostics from the LSP frame parser are hard-coded Polish literals. That covers an over-long header, a header line without a colon, a bad Content-Length value, a missing Content-Length, a message over the size limit, and a message cut off at the end of input. Other parts of the program are moving their user-facing text to the project's translation mechanism. This parser should do the same, so that editors driving the language server show these errors in the user's language and not always in Polish.

Right now FrameParser::next and FrameParser::finish build error frames straight from Polish string literals. Either they return Frame{true, "..."} directly, or they put the text in the local `problem` string, which the dropped header then reports. Nothing goes through translation, so a client in another locale gets Polish regardless. The same is being done elsewhere in the codebase: the iconv codec errors, the terminal UI, the CF checks and the base-file reader now wrap their messages in `tr(...)` from "text/i18n.h". This parser should follow that pattern rather than invent its own message table.

So I include "text/i18n.h" and wrap each fixed message in `tr`. The size-limit message is the only one built from pieces. I translate the two literal fragments, "Komunikat za długi: " and " bajtów (najwyżej ", separately and leave the numbers, produced by std::to_string, and the closing ")." as they are. This matches how the codec and reader files split their messages. The cost is that a translator sees fragments and the word order is fixed. A single format string would be nicer, but nothing the other files use suggests one exists, so I keep to the pattern already in place.

The parsing logic must not change. The kMaxHeader check, the 12-digit Content-Length limit and the skipping behaviour stay as they are, and only the text changes. A test should confirm that each error path still yields an error frame. It should also confirm that, with no translation active, the text is exactly the old Polish, including the composed "Komunikat za długi" message with its byte count and limit. If the i18n layer allows switching catalogues, one case should show that a translated string comes through.